The real-window tests only cover runs that reach their main window. Two behaviours are left unchecked on a real display. First, pacing: present interval ONE should show one frame per screen refresh (60 Hz under Xvfb), and IMMEDIATE should run faster. Second, start-up failures: when SDL cannot show its own message box, as under this Xvfb with no dialog program and no X fonts, the layer's own dialog must appear, wait for an answer, and record it. Add tests for both that give reliable results on a loaded machine and under the sanitizer build.

Today `Start` builds the child's environment from a fixed set: the LSAN options, the software render driver and no framebuffer acceleration. It then starts the program and waits up to 60 seconds for a window captioned "Morvath". Nothing lets a test add variables of its own. Nothing lets it skip that wait, and the code after the wait expects the main window. A run with MORVATH_DIRECT3D=none never draws the main window. It shows only a box, which carries the same caption, so the existing wait would pick the box up as if it were the main window. I will add two fixture members, an extra environment vector appended after the defaults and an `awaitMainWindow_` switch. `Start` returns right after the child starts when the switch is off. This keeps every existing test unchanged.

For pacing, one run's frames divided by its seconds is a poor measure. Start-up takes time loading media, creating the device, and opening the settings dialog at frame 10, where F2 plus a selection in control 1010 picks the interval. That cost would swamp the rate. Instead I run twice, with MORVATH_FRAMES at 120 and at 720, and divide the difference in frames by the difference in seconds. The fixed start-up and shutdown costs cancel out. Each run must still end with status 0, report the chosen interval, and present exactly the requested number of frames. I record the rate as a test property and print it, so it shows up when the test fails.

Timing tests fail spuriously on loaded machines, so the bounds need care. A paced run can only fall behind the refresh, never get ahead of it. So every measurement must stay at or below 66 frames per second, and the lower bound of 54 applies to the best of up to three tries. Under the sanitizer build, or on a heavily loaded host, frames can cost most of a refresh period, and no pacing can then reach 60. I first measure IMMEDIATE and treat the host as "cheap" only if that reaches at least 69. Only then do I assert the lower bound and that IMMEDIATE beats ONE. Otherwise I say why the lower bound is skipped.

For the message box, the SDL display now returns 0 when `SDL_ShowMessageBox` fails, and the layer draws its own dialog. The report's box entries now carry an `answer` field. The test has to prove that a real dialog is drawn, not just that some window exists. I check the size: wider than 200 and narrower than 600, and lower than 300. I then sample a screenshot. Most of the box should match the menu face colour, the leftmost 60 pixels should hold some of the error icon's red, and the text area should hold more than 300 dark pixels. I poll with `Eventually`, because drawing happens after the window is mapped.

There are two ways to answer. Focusing the box and pressing Return should answer IDOK. A SIGTERM while the box waits should close it the way its close box would, which here also means OK. This matters because Ctrl+C in a terminal must not leave a hung dialog behind. Either way the run must exit with status 0, record exactly one box with answer 1, and write the "[message box] Morvath: Could not initialize Direct3D." line to standard error.

Some related changes are probably needed for these tests to stay clean. ALSA's error spam on machines without sound is being silenced. MORVATH_MACHINE=sdl without a display now refuses to run instead of quietly falling back to headless, and its unit test changes to match.